The engine a chart is calculated with travels apart from the rest of its settings. It rides alongside the ayanamsa and node in a wrapper type in some places and as a loose extra argument in others, such as saving a chart or running a batch. Callers must keep the two in step by hand, and every place that merges a file's settings with the user's current ones has two paths to keep consistent. The engine should be one of the chart's options like the ayanamsa and node, so that opening, saving and describing a chart each take a single set of settings.

Right now this file describes an ayanamsa in words from a ChartChoices, which is an Engine next to a ChartOptions. OpenChart takes a ChartChoices as the user's current settings and merges the file's settings over it with ChoicesOver. SaveChart takes the options and then a separate Engine parameter that defaults to classic, and forwards both to EncodeChartFile. So one idea, "how this chart is calculated", has two shapes. The wrapper exists only because ChartOptions lacks the engine. OpenedChart already carries three optionals (engine, ayanamsa, node) and has two parallel merge functions, OptionsOver and ChoicesOver.

I'm moving the engine into ChartOptions itself rather than keeping the wrapper and threading it further. With the engine inside the options, ChartChoices can go entirely. OptionsOver then copies `current` and overlays the file's engine, ayanamsa and node where the file names them, and ChoicesOver is no longer needed. Keeping the wrapper would leave SaveChart, RunBatch and the session each choosing between two signatures, and the default-engine argument on SaveChart is easy to forget. Folding it in means a default ChartOptions{} picks the engine's default as well. I'll have to check that this is still the classic engine so that OpenChart's default `current` and SaveChart's default options behave as before.

In this file AyanamsaInWords reads options.engine and options.ayanamsa. OpenChart's notices read used.engine and used.node directly. SaveChart loses its engine parameter and calls EncodeChartFile with just the options, so EncodeChartFile must change to match. The header moves its include to the new chart_options location and drops the engine.h include. Elsewhere, the CLI's ChosenEngine helper goes and NoteOverriddenChoices switches to ChartOptions, RunBatch loses its engine argument, and ChartSession's Calculate and Recalculate take one options value. The session's reading exposes options.engine instead of a separate field. The tests need a convenient way to build options with an engine, and OptionsFor is what they use.

Tests should pin down the round trip. Saving with the precise engine, Raman and the true node, then opening with empty current settings, should give OptionsOver({}) equal to exactly those options, with an empty notice. Any field the file is silent on must fall back to `current`. The classic-engine notice about an ignored ayanamsa should still fire when the merged engine is classic.